Frames are cleared of colour and depth only, so the stencil buffer keeps whatever the previous frame or warm-up pass left in it. Every frame start, including the intro and the warm-up's final clear, should also reset stencil, so nothing leaks between frames.

Right now the same clear, glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), is written out by hand in several places. These are draw_frame, draw_intro_frame, the end of warm_up_drawing, and the probed frame and floor-measurement loops. Because it is duplicated, adding the stencil bit in one place would let the copies drift apart. So I'll give the view code one clear_frame() helper next to set_projection and call it everywhere. The intro header then needs to include the view header. The measurement code should use the same clear as real frames, or the floor timing won't match.

For tests, the warm-up test checks that its last recorded call is glClear with colour|depth. It should now expect colour|depth|stencil. The intro test's first-call check changes the same way. Those two assertions pin the exact mask, so a missing bit would be caught.